When the picture code reads XRandR's active monitors, it keeps them in whatever order XRandR reports, while the other monitor listing puts the primary monitor first. Both should give the same list, primary first, so monitor-based placement agrees everywhere.

Today ReadMonitors clears Monitors and resets MonitorsStale. If RandrEvents is negative it stops there. Otherwise it calls XRRGetMonitors on the given root for active monitors only, pushes a Box per entry in XRandR's order, and frees the array when it is non-null. XMonitors in the monitors file has its own copy of the same loop, except that it inserts the primary monitor at the front. The two copies have drifted, and that drift is the bug.

Rather than add primary ordering to this copy, I'll split the loop out of XMonitors into a function that takes a display and a root window. XMonitors keeps its extension and version check and then calls the new function. ReadMonitors keeps its own RandrEvents guard and calls it with XDisplay and the root it is given. I take the root as unsigned long, probably so the header needs no X types. ReadMonitors still clears MonitorsStale, and it still yields an empty list when the guard fails. I still need to check that the shared function frees a null array safely when there are no monitors. A test should pin down three things: primary first, the order of the other monitors kept, and an empty list when RandrEvents is negative.